When the desktop has no file manager that can open a folder, asking to open a task's download folder does nothing. The user sees no error and no hint about why. Opening a folder should either work or tell the user, with the folder path shown, that it could not be opened.

Right now `DesktopFolderOpener::openFolder` finishes with a call to `QDesktopServices::openUrl` on the folder's local-file URL and ignores the boolean it returns. On a system with no handler registered for directories that call fails quietly. The platform-specific branch only runs on some builds; elsewhere `fileThere` is marked unused, so on those builds the URL call is the only path. I'll check the result, and on failure show a message through a `UserPrompt`: "无法打开目录 %1：没有可以打开它的文件管理器。" with the folder in native separators. It goes through `QCoreApplication::translate` so it can be translated like the other strings.

The opener needs a prompt reference and a way to open the URL. I'll inject a `UrlOpener` callable that defaults to `QDesktopServices::openUrl` when empty. That lets a test pass a fake that returns false and then check that the recording prompt got the message. Passing a prompt to a `QDesktopServices` subclass isn't an option, so injection is the practical choice. The header and the construction site in main both need updating to pass the prompt. The test should pin down two cases: on success, nothing is shown; on failure, the message names the native-separator path.